The results-chart bench only measures a chart opened on one test's last results, 6,000 rows. Users also open charts from the analysis page on far larger sets. The bench should report open time and memory (first frame, peak, after closing) for that worst case too, so regressions there show up.

Today PrintResultsChartTimes measures the time from the command to the chart's first frame, and the resident memory it adds. It also reports memory at peak and after the window closes. It does all this for one dataset only: the last results of one test, every employee at each scale, with static_assert pinning it at 6,000 rows. The largest chart a user can open, from the analysis result page with every test, every act and no filter, is never exercised. So a slowdown or leak that only appears at that scale goes unnoticed. I'll add a second pair of lines for that case. The header comment will describe it as 5,000 employees at 28 scales, 175,000 rows, with example output in the same shape as the existing lines.

The row-building code in LastResultsOfOneTest is worth sharing rather than copying. I'll pull it out into AddResult, which takes the test, scale, act and value. The new analysis dataset can then build its rows from the company's tests and scales. Employees take the first four tests a second time, and the dataset reports its scale count back to the caller. The no-OpenGL case must keep printing its explanatory line for both measurements. The existing 6,000-row values must stay unchanged, so the one-test numbers remain comparable.